The 2D drawing calls go wrong after 3D rendering has used multitexturing. If a brush leaves texture unit 1 active, or a non-identity texture matrix on unit 0, then DrawImage, DrawText and DrawRect can sample from the wrong part of the texture or come out tinted. DrawLine also misses pixel centres once a scale or rotation is set. The 2D layer should draw the same whatever GL state the 3D side leaves behind, and lines should light the intended pixels under any transform. The repeated per-quad vertex code should be shared so the drawing paths stay consistent.

Apply2DState resets the texture matrix near the top, then sets projection and the other fixed-function state. Only further down does it walk every texture unit from the highest to 0, disabling GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP and leaving unit 0 active. The order is the bug. glMatrixMode(GL_TEXTURE) followed by glLoadIdentity acts on whichever unit is active at that moment. If the 3D side left unit 1 active, I reset unit 1's texture matrix and leave unit 0's untouched. Unit 0 is the one I then draw with, so a squeezed texture matrix there makes images and glyphs sample a corner of their texture.

The fix is to settle the units before anything unit-specific is touched. I'll move the loop into its own draw2d_gl function, UseTextureUnitZeroOnly, and call it straight after glViewport, then select client unit 0, and only then reset the texture matrix. A helper I can call from elsewhere is probably useful beyond Apply2DState. Without GL 1.3 there is only one unit, so it just disables GL_TEXTURE_2D. The old code did nothing in that case and left the disable to the textured and untextured branches further down. The static unit count stays cached in a lambda. I'm not adding a cheaper "only reset if changed" check, because the foreign state cannot be trusted.

DrawLine has a separate flaw. It adds the half-pixel offset in local coordinates before the transform, so under scale 2 the nudge becomes a whole pixel, and under rotation it points the wrong way. The offset belongs in window space. I'll transform the raw endpoints and then add 0.5 to each window coordinate, so a line from (a, b) lights pixel (a, b) at any scale or rotation.

The four-vertex quad emission is repeated in DrawRect, DrawImage and the glyph loop. I'll add draw2d_gl::Quad, which takes a Transform, the local corners and the UVs. The UVs need defaults of the full 0..1 range in the declaration, since DrawRect and DrawImage pass only corners. Untextured DrawRect will now emit texcoords too, which is harmless with texturing off. Glyph drawing moves out of this file's anonymous namespace into TImageFont::DrawGlyphs. There it can bind its own atlas texture and read atlas_ directly, and BindTexture goes away. DrawText applies the 2D state, then passes the current transform and the handle offsets as the line's top-left. The image_font source needs the GLEW include for the immediate-mode calls, and DrawImage switches to Quad.

Edge cases: empty text still returns early before any state is applied. TextWidth stays a sum of advances and is unaffected. Glyphs with zero width or height still only advance the pen. Any other place that binds the font atlas through BindTexture will stop compiling and needs to move to DrawGlyphs; I still need to search for those. I also need to check whether Apply2DState clears texture coordinate generation, because the foreign-state test enables GL_TEXTURE_GEN_S on unit 0.

The foreign-state test should pin down the real failure. It should squeeze unit 0's texture matrix and enable sphere-map texgen on S. It should also leave unit 1 active and texturing a black texture with its own squeezed matrix. Then DrawImage of a pixmap that is red on the left half and blue on the right must still give red at the left and blue at the right. DrawRect colours must stay correct as well. For DisplayText, which probably saves and restores state around its drawing, the test should leave unit 1 black and active. It then checks that the text still draws, and that afterwards GL_ACTIVE_TEXTURE is back to GL_TEXTURE1 with GL_TEXTURE_2D enabled there. A further test drawing a line under scale or rotation would pin down the half-pixel fix.